Keystrokes and clicks the user makes while a clicked handler waits on the network, and that are still queued when the wait ends, get through. They can close the report box before anyone reads it, or press a button after the handler has returned. Also, a wait that follows a report shows no busy pointer. All input from the whole busy time should be dropped, and the busy pointer should show on every wait.

Today `RunClickHandler` sets the wait cursor and `busyPointer_`. `PumpDuringWait` drops user input only while it runs. `EndBusyPointer` just restores the cursor, either when the handler returns or at the first `ShowMessageBox`. Input that arrives in the last moments of a wait, or while the handler runs without pumping, stays queued. The report box's own loop, or the main loop, then acts on it. Once the first box has ended the busy state, a later wait in the same handler never shows the busy pointer again. Dropping input only inside the pump cannot fix this. The busy state's end has to drain the queue itself. So I split the loop out of `PumpDuringWait` into a member, `DropInput`. `EndBusy` calls it before restoring the cursor, and `PumpDuringWait` calls `BeginBusy` so each wait after a report is busy again.

In `RunClickHandler`, `EndBusy` has to run while `inHandler_` is still true. That way a `BM_CLICK` dispatched during the drain is still ignored. A queued Esc or `WM_QUIT` during the drain sets `closeRequested_`, and `ShowMessageBox` already checks that flag after `EndBusy`, so it returns 0 with no report. Tests should check three things. A click or key queued just before the wait ends must not be acted on. A report must stay open despite input queued during the wait. The busy pointer must reappear on a wait that comes after a report.